The tone curve dialog lags behind the other preview dialogs. It is never told which file is selected in the file list, so its preview does not follow the user's selection. Its size is locked, so it cannot be enlarged. When its source picture is reloaded without a new preview request, the curve box keeps showing the old histogram. It also still wires up the histogram window in its own way. I want it to preview the selected entry, to be resizable, to redraw its curve after every reload, and to share the histogram handling of the other dialogs.

Right now the tone curve dialog includes the histogram window header and drives that window directly. In the constructor it calls HistogramForm->AttachDialog, and in the destructor it calls ReleaseDialog. On OK it calls HistogramForm->SaveOption. In ReloadSource it pushes DefaultCount into a Histogram object with SetCounts. Redraw runs only when RequestAfter is true. The layout is set to QLayout::SetFixedSize. RegisterToneCurveOptionForm records only the owner widget and the dialog procedure, so ExecToneCurveOptionForm has no way to ask which preview entry is selected.

The color correction and unsharp mask dialogs are moving onto a shared preview-base path. Each of them had its own block that read PreviewFileList and called SelectedEntry, and that block is going away, probably into the base class. All of them switch to a Histogram member with Attach and SaveOption and drop ReleaseDialog. If the tone curve form stays on the old HistogramForm calls, it ends up as the only caller of an interface the others no longer use. So I am making this dialog match them. Registration takes a std::function<int32_t()> SelectedIndex, which I store in a file-local SelectedEntry beside DialogOwner. Before exec, the form gets that callback through ShowSelectedEntry. Attach and SaveOption go through Histogram. The SetFixedSize line goes, just as it does in the sibling dialogs.

ReloadSource changes the most. After TPreviewBaseForm::ReloadSource, the base probably hands the picture's counts to the histogram window as its source, so the SetCounts call here is redundant and I drop it. The curve box draws those counts as well, so it needs a repaint whenever the source changes, not only when a preview is requested. I therefore keep RequestPreview under RequestAfter and call Redraw unconditionally afterwards. The early return when Master.Mem is empty stays, so a failed load still leaves the box untouched. That matches the earlier behaviour for that case.

There are edge cases to check. SelectedEntry can be an empty function if a caller registers without one. I need to confirm that ShowSelectedEntry treats an empty callback as "first entry" or skips loading, as the removed sibling code did with its null check and fallback to 0. ShowSelectedEntry must also cope with an empty or absent PreviewFileList. The destructor no longer calls ReleaseDialog. It still stops both worker threads before Pt is destroyed, and that order must be kept. I also need to confirm that the new Histogram attachment detaches itself when the dialog dies, so the histogram window never calls back into a destroyed form. Removing the fixed size constraint means the curve box, BoxSize across, may now sit in a larger window. That should only leave spare space, but it is worth a look.

Every caller of RegisterToneCurveOptionForm has to change to pass the selection callback, and its declaration in the header must match. A test should show three things. First, opening the dialog with a selected index other than zero previews that entry. Second, a reload with RequestAfter false still redraws the curve box against the new counts. Third, pressing OK saves the histogram option and the dialog can be resized. Opening and closing the dialog repeatedly must leave the histogram window intact and not attached to a dead dialog.